Looking up a customer folder by name, including one under a given parent folder, goes by path. On Windows, a name typed in a different letter case (for example "ayşe" for "Ayşe") is therefore accepted. That name is then carried into what gets written. A folder should count only when its name matches exactly, on every system.

Klasor::sahip currently checks for the folder by asking kok_.Bilgi for the path "ust/ad" and testing that its Tur is Klasor. MusteriVar does the same kind of path check through gercekKlasor. On Windows the file system resolves paths without regard to case, so "musteriler/ayşe" opens "Ayşe". The check passes, and the caller's spelling goes on to musteriTara and into whatever is written. Asking by path cannot fix this. I'll use the directory listing instead: the dizin helper returns each entry with its real name, sorted by bytes. I'll put the check in a shared adiylaVar(ust, ad) that binary-searches the listing and requires an exact byte match of type Klasor. MusteriVar and sahip will both call it.

The helper must still reject names containing "/" and, newly, empty names. Tests should cover three cases: a case-different name is refused, an exact name is accepted, and a file with that name is not taken for a folder.